The number parsing and formatting helpers give different answers in the WebAssembly (WASI) build than on the glibc builds. Strings that start with certain Unicode spaces parse as numbers only there. A negative value that is NaN or underflows to zero loses its minus sign. NaN and infinity are also formatted as text that depends on the C++ library in use. Every build should read and print numbers exactly as the glibc "C" locale and "%f" do, so the output is the same on every platform.

Today ParseWide has a Windows branch that uses _wcstod_l with a "C" _locale_t. The other branch builds a locale_t with newlocale. wasi-libc is musl, which has no wcstod_l, and its locale is always "C" anyway, so the WASI build needs its own branch that calls plain std::wcstod. That alone is not enough. musl's wcstod skips extra whitespace: 0x85, 0x2000–0x200A except 0x2007, 0x2028, 0x2029, 0x205F and 0x3000. It also drops the sign when a negative input yields NaN or underflows to zero. I could switch to a hand-written float parser instead, but that is far more code than needed. So I skip the C-locale spaces myself, space and \t through \r. If the next character is one of the musl-only spaces, I return 0.0, since glibc would stop there and consume nothing. After the call, if something was consumed and the text began with '-', I force the sign negative with copysign. That covers NaN and -0.0 and leaves correct negatives unchanged.

FormatValue uses std::to_chars in fixed format. For NaN and infinity, the text depends on the library; libc++ writes "-nan(ind)". I handle those cases first and spell them the way "%f" does: "nan" or "-nan" by signbit, and "inf" or "-inf". Tests should pin down a leading U+3000 giving 0, "-nan" and "-1e-400" keeping their sign, plain negatives unchanged, and the four special spellings.